Several tests drain queued work by hand with a fixed loop of eight rounds of posted-event delivery or event processing, and each copy differs slightly. The eight is a guess: deeper chains of queued follow-ups would silently go unrun. Tests should share one dependable way to let everything queued run before they assert.

Right now the editor overlay test loops eight times over QCoreApplication::sendPostedEvents before it grabs the editor. Other tests do the same, some with processEvents instead. One comment gives the reason: a round of posted events only runs those posted before it began, so work queued by queued work needs another round. Eight rounds is an arbitrary depth. If a layout queues an update that queues a repaint and so on past eight, the grab catches a half-settled paper. The copies also mix sendPostedEvents and processEvents, so they don't even drain the same things.

I'll put the draining in one shared test-support helper, BackgroundWork::runQueued, and have the overlay test, the cloud transfer fixture, the menu settle, the refresh test and the on-screen menu test all call it. The helper should keep going until nothing is left queued, not stop after a fixed count. A test for it should pin that down: work that queues further work, more than eight levels deep, all runs before it returns.